Every widget test suite repeats the same setup: build a program fixture, construct the main window, run Form_Load, show it and wait until it is exposed. In teardown the window has to be reset before the fixture, in the right order. The pane tests should get this from one shared place, so the order can't drift and each suite stays short.

Today the pane test's init creates a ProgramFixture, makes a std::unique_ptr<MainWindow>, checks Form_Load, shows the window and waits with qWaitForWindowExposed. cleanup resets F and then program by hand. The watcher and main-window suites repeat the same steps, so the ordering rule is written out three times. I'll move this into a shared fixture that owns both the program and the window as members. Member order then gives the right destruction order, and its open() does the load, show and exposure wait.

In the test, F becomes a plain MainWindow pointer to app->window. The rest of the test body keeps using F-> unchanged. Any code that called F.get() must now pass F itself, which is what the watcher's singleShot needs. Tests that read program state go through app->program. The include moves to the new support header. The ProgramFixture using-declaration probably stays, since other helpers still refer to it. The existing drag tests check that the fixture still gives an exposed, loaded window. init and cleanup must leave nothing behind between tests.